The DXF robustness test only damages files in two ways: it cuts them short, or it puts a bad group code inside. It never feeds the reader a file that is well-formed up to some point and then has a coordinate value that is not a number, such as "1,5". That is a realistic corruption, and today nothing checks that the reader refuses it cleanly part-way through the records and does not crash. Also, the Windows build should not compile a checker-path helper it never uses.

TruncatedAndDamagedFilesNeverCrash walks through the drawing text in steps of 61 characters. For each cut it tries two variants: the plain truncation, and the truncation followed by a "999999"/"x" pair and the rest of the text. Both break the file's structure. Neither one keeps the file intact while breaking a value, so a reader that parses numbers loosely, or leaves state half-built after a failed number, goes untested. I'll add a third variant. It takes the whole text, finds the first "\r\n10\r\n" at or after the cut (group code 10, an x coordinate), and puts "1,5" in place of its value up to the next "\r\n". If no such group follows the cut, that iteration is skipped. The existing outcome check, whether the file is refused or read, still applies to it.

Separately, checker() sits outside the `#if !defined(_WIN32)` block. Its only caller, ezdxf, is inside that block, so on Windows it is probably an unused function and could trigger warnings. I'll move the guard up so it covers checker() as well. The test should pin down that every damaged variant either opens or comes back with an error, with no crash.